The text report loses information on flag and enumerated fields. A set flag or an enum value that the remark table names but gives no plain-language remark prints a bare row, even though the table says an empty remark means "show the constant's name". So Characteristics 0x2040 never mentions IMAGE_FILE_16BIT_MACHINE, and Subsystem 8 shows only "0X8". Remark continuation lines carry stray single-space cells, and gathered remarks for one field get split by blank lines. The printer interface also keeps a separate "labelled" twin of each field call. Headers should read cleanly, and every named constant should be visible.

Today PartPrinter has paired calls: Hex and HexLabelled, ImageText and ImageTextLabelled. It also has HexAddress for fields where JSON wants the raw RVA but the text wants the address it makes. RemarkFlags and RemarkEnum take a key and a label even when the two are the same string, as in "Characteristics", "Characteristics". Every header walker repeats the label, and the DOS, file, optional, section and export walkers all lean on these twins. The text side of the remark calls only prints the table's remark. When an entry's remark is empty, nothing appears beside the value. That contradicts the NamedValue comment: "" means show the name.

The cause is in the text printer's handling of remark tables, not in the tables themselves. The tables already carry the constant names. The fix is for the text printer to take, for each applicable entry, the remark when one is present and the name otherwise. For flags, that applies to each set entry in table order, so 0x2040 yields IMAGE_FILE_16BIT_MACHINE and then the two wrapped lines of the DLL remark. For an enum, the matching entry's name fills in when its remark is empty, as with IMAGE_SUBSYSTEM_NATIVE_WINDOWS for 8. Continuation lines of a wrapped remark should carry empty label and value cells, not " ". A field's remark lines should stay together without blank separators. In the shaped walk, the blank line then falls only after the last remark line of Characteristics.

For the interface, I fold the label into an optional trailing parameter. That gives Hex(key, value, remark, label), ImageText(key, bytes, label), and Flags/Enum(key, value, table, label), with the label defaulting to the key. I considered keeping HexAddress as a convenience. But the existing view-scoping mechanism already expresses "JSON gets one thing, text another": Only(View::Json).Hex with the RVA and Only(View::Text).Hex with the address and label. That keeps one field primitive. The optional-header walker and the labelled test both use that split. The label parameter on ImageText also marks a header's own short field, which JSON writes without measuring against the ceiling. The interface comment says so.

NamedValue, FindNamedValue and FlagApplies leave the printer header for their own named_value.h, which the printer header includes, so remark-table users don't need the whole printer interface. The test now includes remark_tables.h directly, in place of part_scopes.h, since it uses FileCharacteristicsRemarks and SubsystemRemarks. Whether anything else still needs part_scopes.h is worth a check. Every caller of the old names has to move: the DOS header loop, the file header (Machine enum, fields, Characteristics), the optional header lead and tail fields with Subsystem and DllCharacteristics, section headers, and export directory fields plus the module name.

Edge cases to respect: an entry of value 0 never applies as a flag, per FlagApplies. A masked multi-bit entry applies only when its field equals the value. An enum value missing from the table has nothing to name, so it should probably still print a bare row. The JSON output of flags and enums must not change, since only the text rendering of remarks is being fixed. The address field in JSON must keep giving the raw value, not the computed address.

The tests should pin down the new text rows exactly. The name appears for a remark-less flag ahead of the remark lines. The name appears for a remark-less enum value. A label passed to Enum overrides the key ("Kind of subsystem"). Continuation rows use empty cells, with no blank lines between one field's remark lines. The text-only and JSON-only address split lands on the right printer. The shaped walk keeps its stopped-printer behaviour under the renamed calls.